Some lines in the run summary and call-count text code run past the project's line-length limit. That makes them awkward to read and diff, and it stops the formatter check from passing. Rewrap them to fit the limit without changing any output text.

In callCountsText the total is built as one long sum of defaultsPasses, fullRecalculations, incrementalUpdates, menuCommands and finalCalls. The line after the declaration is too wide. In runSummary, the bar date range appends formatDateTime of the first and last bar start on a single line that is also too long. Nothing is broken in behaviour. The problem is only width. This probably comes from a formatter column limit being tightened across the project, since the JSON-building and HTML-escaping code elsewhere is being rewrapped in the same way.

I break each expression at a binary operator. The continuation lines are aligned under the first operand, which is what the formatter produces, so a later reformat will not churn them again. Joining the values another way, for example through a helper or an intermediate string, would change structure for no gain. The order of operands and the string literals stay the same, so the summary and count text are unchanged. Any existing tests of the summary text should keep passing as they are. The test that matters is the formatter check reporting no changes.